When the login screen cannot reach the database, the connection panel shows only the database's raw error line. That gives the user nothing to act on. It doesn't say whether the registry settings are missing, whether Firebird is installed and running, or whether the program itself needs reinstalling. The panel should open with a diagnosis of what is wrong and still keep the database's own reason at the end. It should also offer quick ways to fix the problem: install or activate Firebird, or reinstall the program.

Today `MensagensConexao` returns an empty list when there is no error. Otherwise it returns a single "Erro ao conectar: " line with the simplified error. `CarregaConfiguracoes` bails out early when the registry has no `PathBancoDados`. `Conecta` already has a comment marking where a diagnosis should run, while the old connection is still open, but nothing runs there. So the panel never explains the cause. The panel also has no repair links, because `PainelConexao` is getting new link labels only now.

I'll give `TfLogin` a `DiagnosticoConexao diagnostico_` member and a `ServidorFirebird servidor_` member. `CarregaConfiguracoes` records whether the registry entries exist, on both the early-return path and the normal path. `Conecta` calls `diagnostico_.verifica` with the program path, database path, server name and embedded-version flag from `dados()`, plus `servidor_`. It does this before `conectado_` is reset, as the existing comment asks. `MensagensConexao` then starts from `diagnostico_.mensagens()` and, if there is an error, appends a blank spacer line and the "Erro ao conectar: " line. The raw reason stays last, so it is not lost. On the missing-registry path it is called with an empty string, so only the diagnosis shows there.

The panel's "Instalar Firebird" and "Ativar Firebird" links just open addresses inside the panel. "Reinstalar Programa" emits `reinstalarPrograma` instead, because the form has to act on it. The new `LabelReinstalarProgramaClick` opens `Enderecos::Instalacao` and calls `EncerraPrograma`, so a reinstall doesn't run against a live process. The form header needs the includes, the members and the slot declaration, and `montaTela` needs the connect. The login test should pin down that the diagnosis heading "VERIFICAR: O Que NÃO Está Bem" comes first and that the last message starts with "Erro ao conectar: ".